The key=value quoting in log records has no tests today. Record assembly is buried inside the private emit step, and a test would have to capture the logger's output to see it. I want the record text reachable on its own so its quoting and escaping can be pinned down. That way fields with blanks, quotes, line breaks or "=" keep each record on one readable, unambiguous line.

Right now `emit` builds the line inline. It writes the target, ": ", and the message, then for each field a space, the name, "=", and `append_value`. `append_value` relies on `needs_quotes`, which is true for an empty value or for any byte at or below a space, a quote, "=", or 0x7f. I'll lift the building into `format_record(target, message, fields)`, declare it in the header with a comment stating the quoting rule, and have `emit` call it. That keeps a single code path, so the test exercises exactly what gets logged. I'm not adding a capturing sink, which would pull in time stamps and levels. The function is defined outside the anonymous namespace, after the `emit` that calls it, so it needs a forward declaration between the namespace blocks.

The test should pin down several cases. A plain value goes out bare, and so does a path with slashes and dots. A value with a blank is quoted, and an empty value becomes "". Quotes and backslashes are escaped. Newline and tab turn into \n and \t, so the record stays on one line. A lone "=" forces quotes. With no fields there is no trailing space, and multiple fields are separated by single spaces.